When a script word that should hold a number carries junk, the compiled script keeps no trace of it. This covers the digits after "v", "vv…", "vi" or "x", the hours or weekdays of a time test, the F of "msf", the A of ".", and the N of "sN". Decimal conversion quietly turns "v3x" or "9am" into some number, and the tools that explain or check scripts cannot tell "v3" from "v3x". The game should go on reading these words exactly as it does now. The tools, though, need to know which numbers were loose so they can point at them. They also need one list of every command's first word with the operation it names, so they can explain a line that does nothing.

Right now every numeric piece of a script word goes through `to_int` and nothing more. `resolve_variable` strips the leading 'v's and converts the rest. `resolve_value` converts what follows "x" when the word is not integer text. `resolve_compared` converts what follows "vi". `compile_condition` converts the two bounds of "tcw" and the hour test. `compile_keyword` converts the message number of `kMessageLine` and the amount of `kGiveAmmo`, and `compile_command` converts the N of an "sN" word. None of these remember whether the text was really a whole number, so the information is gone once compilation ends.

I don't want to change what the game does with such words. Content relies on whatever `to_int` yields, so rejecting or repairing them would change behaviour. I'll keep the conversion exactly as it is and only record a flag next to each number. The flag goes on `Operand`, on `ScriptCommand` and on `ScriptTest`; the test gets two flags, one per bound. Each flag is documented as for tools only. The test is `is_whole_number` on the same substring that `to_int` sees, so the flag describes exactly the text that was converted. The loader's `read_number` diagnostics now use that same helper instead of their own sign-and-digit check. That keeps "a whole number" meaning one thing everywhere, including treating a bare "+" or "-" as not a number.

There are edge cases in the substrings. A bare "v" leaves an empty suffix, and a lone "x" reaching `resolve_value` leaves an empty suffix too. The empty string should count as loose, and `is_whole_number` should be checked to see that it agrees. For `kGiveAmmo` the word is also kept as `text`, but only `number` gets the flag. The flag for `resolve_variable` is set before `steps` is computed, and `steps` itself is left alone. The header comment already mentions a `count_loose` on `ScriptLine` for the condition count. That is set elsewhere, probably where lines are split, and still needs wiring up.

The second need is the word table. The tools want to say why a line did nothing, and for that they need every command-starting word with its op. `kKeywords` and `kArithmetic` already exist, but "nk" and "sqr" are matched separately in `compile_command`. So I'll build a static vector once. It holds the keywords, then those two words, then the arithmetic words, in that order, and is exposed through `command_words`. This is better than a hand-written second list, because adding a keyword to either table keeps the tools in step. I reserve the size up front, and the lambda runs once.

Tests should pin several things. "v3x", "vv", "x" and "vi2a" set `loose`, while "v3", "vv12", "x5" and "vi4" do not. The `number` of a loose word is unchanged from before. Time bounds flag each side independently. The "msf", "." and "sN" flags follow their own word. `command_words` contains "nk" mapped to `kAskNumber`, "sqr" mapped to `kSquareRoot`, and every keyword and arithmetic entry. The `read_number` diagnostics still report not-a-number for "+", "-" and "12a".